Three places in the device link wait for the device to come back after a mode switch or a restart: connecting to the application, waiting for the application, and connecting to the bootloader. Each one spells out the same steps: announce the wait, poll for the device, store the handle and record whether the wait timed out. Copies like that drift apart. The three waits should behave exactly alike, and any later fix to the waiting should land in one place.

Right now `connect_app` and `connect_bootloader` each take a start time from `monotonic_ns()` after sending the request. They call `announce_wait`, assign the handle from `wait_for_device`, set `return_timed_out` from whether the handle is null, and return whether it isn't. `wait_for_app` does the same, but only when `open_device` fails to find the application right away. It takes its start time before that open attempt and clears `return_timed_out` first. The only other thing `announce_wait` does is call `on_wait` when it is set. So I'll replace it with a private `await_return` that takes the handle slot by reference, the product id and the start time. It announces the wait, fills the slot, records the timeout and returns success.

I'm passing the start time in rather than reading the clock inside the helper, because `wait_for_app` has to keep measuring from before its open attempt. The two connect paths can pass `monotonic_ns()` at the call site, which keeps their current timing. In `wait_for_app`, putting the existing-handle check first with `||` means `on_wait` still fires only when the device isn't already there, and `return_timed_out` stays false on that path. The header declaration needs to change with this.

Tests should check three things. `on_wait` fires once per actual wait with the right product id. `return_timed_out` matches a null handle after each of the three calls. `wait_for_app` never announces when the application opens immediately.